Drawing a list of log records, or searching a freshly loaded log, needs each record's CP932 fields as text. Today the only way to get that text is to decode a field into a new QString, so every visible or searched cell builds and throws away strings. We want a field decoded straight into a caller-supplied buffer with no allocation. The result has to be exactly what the existing whole-text decoding returns for every byte sequence, including undefined bytes and cut-off characters, so that cells and searches never disagree with the text the rest of the program sees.

Right now `fromCp932` runs every text that is not plain ASCII through iconv and hands back a QString. Its quirks are its own: undefined bytes come out as the undefined mark and the rest of the text survives, and a double-byte character cut short is handled in its own way. The cell view code wants to write a field's characters into `ui::CellBuffer`, leaving two units of room in front for the received or blank mark, and then point a QStringView at the result. For that it needs a decoder that writes into a `char16_t*` and returns how many units it wrote. Calling `fromCp932` and copying the result would defeat the purpose.

I could write my own CP932 mapping, but then it has to agree with iconv on the NEC and IBM duplicate codes, on bytes that map to nothing and on lead bytes without a trail byte. Getting all of that right by hand is where mismatches would creep in. So I take the mapping from `fromCp932` itself. CP932 has no shift states and each character stands alone, so a per-character table is a faithful model. I build it once, lazily, in a function-local static. Each non-lead byte is decoded after "あ" (0x82 0xA0) so that iconv reads it and the plain-ASCII shortcut does not. If the result is two units I keep the second, and otherwise the entry is `kUndefinedByte`. For each lead byte I decode all of its trail pairs in one text. If the count of units is one per pair, I read the units off in order. If it is not, I decode each pair on its own. The rows are indexed by `slotOf`, which packs 0x81–0x9F and 0xE0 upward into 60 slots.

Decoding then follows the same rules as the converter. A non-lead byte maps through the single table. A lead byte followed by a trail byte maps through its row. A lead byte followed by a byte that is not a trail byte gives the undefined mark and moves on by one byte, so the next byte is read fresh. A lone lead byte at the very end is dropped. The output never has more units than there are input bytes, so a buffer as wide as the field is enough. The buffer has to allow for the two-unit mark as well, and the caller checks that with a static_assert.

Most fields are plain ASCII, so I check eight bytes at a time for a high bit and copy them widened. If the field turns out to be pure ASCII, I return n. If a high byte shows up, I run the whole field through the table from its start. The table gives the same answer for ASCII, so nothing is lost by starting again. The ASCII case never touches the table, and that also keeps its construction off the common path.

Alongside this, the QSL list model gains a `view()` that uses the new function, and a `mayHold` check that relies on an ASCII byte decoding to itself. The header needs the declaration. The searches over a loaded log probably rely on this as well, and I still need to look at how they use it.

The test has to compare the new function with `fromCp932` for every single byte and every pair of bytes. Each one goes in on its own, after a double-byte character, before an ASCII byte and before a lead byte. Those cases cover dangling lead bytes, a lead byte next to a non-trail byte, and the undefined bytes. A broader test over varied records should then check that cells and searches agree.